The ticket layout on screen is a separate hard-coded list: each game type code 0..8 has its own box arrangement, picture and picture height, kept apart from the description of the lotteries themselves. Adding or changing a lottery means editing the screen layout too, and the two can drift apart. The layout should instead come from the lottery description, so that a lottery's ticket appears correctly on the main window and the board viewer without a second place to update. Existing tickets must look exactly as they do today.

Today boxPositions rejects any code outside 0..8, treats code 0 as 1, and picks the arrangement in boxOf with a switch: row-major with 17, 8, 5 (for 5 and 6) or 6 to a line, column-major with 9, a 30-pixel grid fixed at 7 to a row for code 4, and two blocks for the rest. The picture comes from kPictures indexed by code. The picture is cut to kCutPictureHeight for code 6. Grid B boxes 51..59 are placed only for code 2 on the main window. The TicketPicture enum and ticketPictureName repeat knowledge that belongs with each lottery. The ticket picture generator also calls boxPositions with its own copy of game type numbers.

I want boxPositions to read the lottery's screen ticket from the lotteries header: the kind of arrangement plus how many numbers go to a line, the picture, any cut height, and probably whether there is a grid B. So the helpers take the per-line count as a parameter. thirtyPixelGrid becomes wideGrid(n, k), still keeping box 50 at {9, 206}. twoBlocks takes k as well; its left-position arrays hold four entries, so the table must give 4 there. The table is a defaulted parameter (kLotteries), so tests can pass a made-up table. A code the table lacks yields no value, which replaces the explicit 0..8 bounds check. Code 0 still maps to 1, and a bad target still yields nothing.

The picture generator must find the first lottery showing each picture and lay out numbers at that lottery's code. The tests must keep the same picture for every code 0..8, the cut height of 168 for code 6 only, grid B only on the main window, and no value for unknown codes and targets.